The viewer gives no way to see what a loaded model actually measures. The status bar shows counts and size, but nothing reports the surface area, the volume (or whether the surface is even closed), the number of separate parts, or how many boundary, non-manifold and degenerate pieces it has. Anyone checking a model before printing or sending it has to use another tool. I want a File > Properties item that shows these facts in a read-only window whose text can be copied. It should be greyed out when there is nothing to measure.

Today a model opened through File Open shows its counts and size in a status bar pane of its own. A file with no vertices is named as empty there. `measureModel` already computes a `ModelFacts`: size, unit, area, whether the surface is closed, volume, parts, boundary edges, non-manifold edges and degenerate faces. None of that reaches the user. The status bar has no room for nine facts, so the need is a command that shows them.

I'll add an `ID_FILE_PROPERTIES` entry to `kViewCommands`, like Reload and Export Picture, with a `hasModel` predicate. It is true only when nothing is loading, `g_model` is set and `vertexCount > 0`. That predicate drives both the menu's greying and `IsCommandEnabled`. `OnFileProperties` repeats the same guard, so a command sent another way while greyed does nothing. The text comes from `modelFactsLines`, one line per fact, with "open" for the volume of an unclosed surface and "." in numbers whatever the locale. A message box would be the quickest choice, but its text is awkward to select. A small dialog with a read-only plain-text box lets the user copy the lines as they are.

The edge cases are all about the enabled state. Before any file is opened, the item must be greyed. An empty mesh loads fine but gives nothing worth measuring, so it greys the item again after a real model. Opening a real model after that must enable it again. An open box must still be offered, and it must report "volume open" and a non-zero boundary-edges count, not fail. `modelFactsLines` ends every line with a newline. The window should show the facts without a trailing blank line, so I need to check how the dialog sets its text.

The supporting pieces are the command id, resource ids for the dialog and its text control, the handler declaration, the File menu entry and the dialog itself. The text formatter gets its own unit test for large counts, tiny sizes and the comma locale.

In the shell test I open a sequence in the real window: the sample cube, an open box, an empty PLY, then the cube again. After each load I check the menu action's `isEnabled` and `IsCommandEnabled` together, since both should follow the predicate. For each loaded model I catch the next modal. I check that its title is "Properties" and that it holds a read-only `QPlainTextEdit` with exactly the expected lines. Then I close it by clicking its direct-child button, and I check that the modal actually appeared. Ending on the cube again shows that the item comes back after the empty file.